The frame-analysis routines (first-frame search, header decoding, frame counting, index building, VBR detection, stream info text, frame byte ranges) each take the whole program state, even when they only read the file image or the frame index. That hides what each one reads and writes, and makes them awkward to call or test without a fully populated state. Each routine should state in its signature which parts of the file, stream properties and frame index it uses. Everything the analysis computes and reports must stay exactly the same.

Today nearly every function here takes a ProgramState, mutable or const. At and Inside only touch FileBuffer. FindFrameSync reads the buffer and writes one field, FirstFramePos. DecodeFrameHeader sets version, layer, CRC flag, first-frame bitrate, header sample rate and channel mode. IsVariableBitrate walks FramePos and IndexedFrames, and FrameByteEnd reads those and FrameLength. AudioEnd is the odd one out: it already takes an AnalysedFile. So the signatures say little, and a reader has to scan every body to learn which state a call can change.

The fix is to pass the narrowest piece each function needs. I plan three: LoadedFile for the buffer, size and tag facts; StreamFacts for the decoded header properties and frame count; FrameIndexTable for the first frame position, positions, indexed count and last frame length. A function that spans more than one of them takes each view it needs, or AnalysedFile. The call sites FindFrameSync(file, file, ...) and RecordViewerRow(file, file, file, ...) only compile if an AnalysedFile converts to each of those views, so it must be built from them. I still need to confirm exactly how it is composed. I considered passing loose fields, such as a buffer span and an int64 reference for FirstFramePos. That would grow the argument lists, and the same groupings keep coming back across the files, so named views read better.

Some functions straddle the views, and I have to place them with care. MeasureFrame writes CrcProtected, which is a stream fact, and FrameLength, which FrameByteEnd reads from the index. FindFirstFrame drives both the sync search and the decoding. So both take AnalysedFile. BuildFrameIndex also needs the viewer tables through RecordViewerRow, so it stays on AnalysedFile too. AverageBitrate needs Duration as well as the index. StreamInfoText prints SampleRate and Duration, so it cannot narrow further either. AudioEnd moves from AnalysedFile down to a LoadedFile plus a FrameIndexTable, since it only needs FileBuffer, FileSize, HasId3v1 and FirstFramePos. FrameByteEnd forwards its two views to it.

Behaviour must not move. The sync scan keeps its limit of audioStart plus kFirstFrameSearchLimit, capped at buffer size minus 4. The bounds in Inside, the i + 2 < n rule in IsVariableBitrate, and the clamping in FrameByteEnd all stay. This is a renaming of receivers, not of arithmetic. One thing needs care: FindFrameSync now gets the same object as both a const LoadedFile and a mutable FrameIndexTable. Those must be separate parts, so that writing FirstFramePos cannot disturb the buffer being scanned.

Other code has to move with this. AnalyseLoaded should take the analysed file and, separately, the progress values, and Fail should take only the progress values it resets. The viewer helpers SizeViewerTables, ReadGlobalGains, RecordViewerRow and GranuleGainTexts should take the buffer, stream facts, viewer tables or index as needed. DetectTags should take only the loaded file. QuickCheck's scratch object becomes an AnalysedFile rather than a full program state. ProbeFile and the peak calculation also change signature. Any other caller of FrameByteEnd or AudioEnd probably needs its extra argument, and I should search the project for them.

For tests, the existing analysis tests should pass unchanged. That is the real check that this is purely structural. I would add a small test that builds a LoadedFile and a FrameIndexTable by hand, with a few FramePos entries and a FrameLength, and checks that FrameByteEnd clamps to AudioEnd when an ID3v1 tag is present. I would also check IsVariableBitrate on positions that differ by one byte and by more than one, and confirm that StreamInfoText matches its former output on a sample file.